The test fixture for mirror stages talks to the portal without reading the server's warnings. It also always uses the default charsets. As a result, tests cannot check that clipped or changed values get reported, or that the export code page is learnt the way a real cycle learns it. The fixture should act like the agent's cycle here.

Today MirrorFixture has a default constructor. It wraps the raw remote connection directly in the RecordingConnection, so the server's warnings after a write are never looked at. The context it builds leaves serverWarnings unset and never learns the export code page. The agent's runCycle now puts a WarningCheckedConnection around the remote, fed by the journal and a ServerWarnings counter, and points ctx.serverWarnings at that counter. The fixture should follow the same layering. I place the checked connection under the recorder, so recorded statements stay what the stages send. Then I set ctx_.serverWarnings and call learnExportCodePage in the constructor body.

The member order matters because members are built in declaration order. journal_ and serverWarnings_ must exist before checked_, and checked_ before recorded_, so I move journal_ up above them. The constructor takes an optional PortalCharsets, passed on to the remote test database, so tests can build a portal with other charsets. The default keeps existing tests working. The new clipped-values tests should check the journal lines that name table and column, and the changedValues count.